Every CLI entry point that needs the model (convert, trace, batch, serve, MCP, benchmark) builds the Tessaly SVG actor itself, pulling in the model's actor and hub-checkpoint headers. The engine should supply one engine-side way to get a decoder that loads hub checkpoints, so callers stay out of model internals and the wiring is not copied everywhere.

Right now convertInProcess calls model::TessalySVGActor::create with the precision parsed by model::precisionFromRawValue and model::hubCheckpointSource(), then hands the actor to NativePipelineOrchestrator. The same two-step recipe is repeated in trace, batch, serve, the MCP runtime and the benchmark. Each of those files includes model/actor headers only for this. The model backend factory is already moving from model/backend into engine/model_adapter under the qv namespace, so an engine-side adapter is the natural home for a decoder that wraps the actor and knows about hub checkpoints.

I want one static constructor on an engine-side TessalySVGBackend that takes a precision and returns a shared decoder. The orchestrator has to accept that decoder instead of the raw actor; I still need to check its constructor for that. Batch and benchmark call warmup on it, so the decoder has to expose warmup. Serve passes the actor to switchFor, so it also needs an actor() accessor. In this file I only swap the includes and build the orchestrator inline. Behaviour must stay the same: the checkpoint loads only when the run decodes, as the comment says. A test should confirm that building the decoder loads nothing and that decoding with it works as it did through the actor.